The bypass step of onboarding, where the user picks a bypass modifier key and what to open when bypassing, still uses plain Qt combo boxes. These look and behave differently from the pop-up menus used elsewhere in settings. Both menus should match the rest of the app's pop-up style and behaviour so onboarding feels consistent.

In OnboardingView::bypassStep, the "bypassModifier" and "bypassDestination" menus are built as bare QComboBox instances. They are filled through addItem with a label plus a data value: an int-wrapped BypassModifier for the modifier menu, and an empty QString for the "Last Used" destination. The settings UI probably already has its own pop-up button in Tavro/Settings/PopUpButton.h. Onboarding never adopted it, so these two menus are the odd ones out.

The least invasive fix is to construct PopUpButton in place of QComboBox and add the include. I'm assuming PopUpButton subclasses QComboBox, or at least exposes the same addItem(text, data), setObjectName and signal API, so nothing else in the function needs to change. That needs a check, along with whatever later reads currentData or connects to index-changed signals. Tests that look up these widgets by object name with findChild<QComboBox*> should keep working if it is a subclass. A test should pin down that both widgets are PopUpButton and that selecting an item still stores the same modifier and destination values as before.